The KeySelectionCombo test does two jobs by hand that other model and widget tests need as well. One is walking the combo's model and each source model beneath it to attach model testers. The other is getting a fully listed key cache. Both should live in the shared test support so the tests do them the same way and stop copying code.

Right now `testModels` walks down from `combo.model()`. At each level it creates a `QAbstractItemModelTester` in QtTest reporting mode. Then it uses `qobject_cast` to check for a `QAbstractProxyModel`, and if it finds one it goes on to that proxy's `sourceModel()`. `takeListedCache` takes `KeyCache::mutableInstance()`. If the cache is not initialized, it calls `reload()` and waits up to 30000 ms on `keyListingDone`. Newer tests need the same stack checking and the same listed cache, so I am moving both into shared support. Leaving them here would mean a private copy in every test file. I'll add a `support/modelstack.h` header with `Test::testModelStack(QAbstractItemModel *)`, which returns the vector of testers, and `Test::listedKeyCache()`.

The testers stay owned by the caller, so they still live as long as the combo. The helper can't use QVERIFY in the way the old code did if it returns a value, so the wait timeout needs to surface some other way. On the test side I check `cache->initialized()` afterwards, so a failed listing still fails the test. I still need to look at whether the new support file is added to the test target's sources. The existing combo tests should pass unchanged, and that is what pins this change down.